Picking the Spaltweiten (gap widths) module in the app leads nowhere today. No screen opens for "FrameSpaltweiten", so users cannot reach that calculation at all. It should open its frame the way Volumenstrom, Mechanik, Hydraulik and Umrechnung already do.

CreateModuleFrame looks up the requested frame name in a static table of screens, which maps a name such as "FrameHydraulik" to make<T> for the right TFrame class. Today the table has entries for Volumenstrom, Mechanik, Hydraulik and Umrechnung only. A request for "FrameSpaltweiten" fails the constFind, so no module screen comes up. The fix is to include the Spaltweiten frame header and add one entry mapping "FrameSpaltweiten" to make<TFrameSpaltweiten>. This follows the existing pattern, so there is no special case in the caller and no separate switch to keep in step.

The calculation factory table needs the same key tied to SpaltweitenCalculation, because both tables are keyed by the frame name. If the two drift apart, the frame and its calculation won't pair up. The reference fixture probably needs profile rows with a Schwerpunkt column for the new calculation. A test should check that CreateModuleFrame("FrameSpaltweiten") returns a non-null frame and that an unknown name still gets the existing fallback path.